The shared entry-command checks confirm that a box refuses a value the teacher types. They never test a value the program itself writes into a box by some route of the window. Such a value could slip past the box's check and reach the model or the record without a word. I want that same out-of-range value, once the program writes it, to be refused like a typed one. That should hold on a click through the box and on every command, including commands of another window. Each window should declare its writing routes or say why it has none.

Every check in the entryCommandChecks table starts from text the teacher types into a box: cancels after a commit, keystrokes in passing, a key typed and erased. A box can also get its text another way, when the program writes it. That happens when a route through the window fills the box with a value that would be refused if typed. If validation only hooks the teacher's editing, that value goes straight to the command. Nothing in the table would notice.

I am adding one more entry, AValueRefusedTypedIsRefusedWhenTheProgramWritesIt. Windows describe each such route as a WrittenRefusal. It carries a name, an enter() that drives the program into writing the box, the box's name, the message the box gives, and the bound the box shows afterwards with a tolerance. A window with no such route must fill noWrittenRefusals with its reason. An empty list with no reason is a failure, so no window skips the check without saying why. A route also needs runState, so I assert it is there.

For each route I run several cases. One is a click through the box: the teacher clicks into it and then on into the next control. Then comes each declared command, and then each command of another window. Every case starts the route fresh. That means prepareForElsewhere for outside commands, w.prepare otherwise, then enter(). Any message raised while taking the route is its own failure, because the route itself must be quiet. I snapshot the record and windowState before invoking. While the invocation runs, the scripted dialogs answer every message with Ok, and I reset that afterwards. This way a box that wrongly lets the value through leaves no pending answer to confuse the next case.

The refusal must look exactly like the typed case. The first message must be the route's message, and expectStoppedAt must hold. The message must be told about the edit itself. The box's window must come to the front, and the record must be unchanged. Focus back in the box is only required when the declared EntryBox has takesFocusBack, or when the box is not declared. A second run of the command must then go ahead with the bound the box shows. That means no message of the box, and the box's model within tolerance of route.bound. I use nearEnough for that comparison, because the bound may be a rounded float.

The click-through case needs a real next control. I walk the edit's focus chain and skip anything hidden, disabled, without click focus, or in another window. I prefer another line edit, because its click does nothing beyond taking focus. Otherwise I use the first eligible control. Clicking a button could run a command and muddle what the case is about. If nothing qualifies, that is a fatal assertion rather than a silent pass. I also assert that a mouse click actually gives the box focus before moving on.

Once a case shows the box let the value through, the route's remaining cases would only repeat the same failure. So the cases are closures run in order and stop at the first false. Each case is under SCOPED_TRACE with the route name and the case name, so a failure says which path leaked. I still need to check each window's fixture for routes to declare, or reasons to give.